Blending a 32-bit image with per-channel opacity, and tinting a 32-bit area, both build a table of opacities as long as the row, one byte per colour byte plus a zero for each fourth byte. The blend then has to read that table alongside the pixels. The table carries nothing but one pixel's pattern over and over, so the extra memory and reads are wasted. These 32-bit blends should be as lean as the 24-bit ones while giving the same results, with the fourth byte of every pixel left unchanged. The held-colour path should keep working alongside this.

In BlendedCopy, an unscaled copy that is neither a plain copy at opacity 100 nor a uniform 24-bit blend (whole_bytes) fills the thread_local byte_weights with us.size() * bytes entries. For 32-bit pixels that means three channel weights and a zero, repeated for every pixel, and blend_run then calls kernel::BlendBytesWeighted over it. TintedFill does the same for 32-bit spans, with an opacities vector the size of the span. The weights really form a four-byte period, so the table only adds a third stream to the data the kernel streams through.

I will add kernel::BlendPixels32. It takes a fixed four-byte opacity array and builds one vector scale register that holds the pattern twice in 16-bit lanes, so it lines up with every 16- or 32-byte block as long as blocks start on a pixel boundary. Its scalar tail indexes with i % 4. This is correct because callers pass count * 4 bytes starting at pixel zero. blend_run picks it when bytes == 4, and byte_weights is built only when bytes == 3. A 32-bit copy at one opacity below 100 also takes this path, because whole_bytes requires bytes == 3. The weights come from std::max of the opacity and 0, and there is no opacity above 100 on this path, so they fit in uint8_t. The zero in slot 3 keeps the fourth byte as it is.

HeldColour is changing too. It will keep held_ as a uint32_t and, according to its new contract, read four bytes past its last pixel's colour in the blended buffer, which is probably one whole-word load per pixel. For 24-bit rows that reaches past the row. So in the held_rows branch I resize blended to us.size() * bytes + 4 and memcpy the destination bytes in, instead of assign. The padding bytes only need to be readable.

Tests should check 32-bit copies with three different channel opacities against the scalar formula, and confirm the fourth byte stays. Widths should be odd and not multiples of four or eight pixels, so the SSE2, AVX2 and tail paths all run. Held-colour rows need checking at one-pixel width for both depths, and the 32-bit TintedFill needs the same comparison.